The job file list's memory bound, meant to stop a file of nearly empty records from growing the list without limit, has no test. The floor is a fixed 1 GiB, so a test would have to build a file far too large to check the guard. A test should be able to set a small floor and confirm that both the refusal and the normal read still work.

Today CJobFileList::Read sets its budget as the larger of a fixed kMinBudget (1 << 30) and four bytes per byte of the file. That floor is a constant in an unnamed namespace inside the source file, so nothing outside can reach it. Empty lines cost slots but no text, which makes them the worst case the budget guards against. Still, a test file would need to be huge before the floor mattered. I am making the floor an optional last parameter, nMinBudget, which defaults to kMinBudget. I am also moving that constant into the header as a public static constexpr so existing callers keep their behaviour. A setter or global would be the other choice, but a per-call argument keeps Read self-contained. The stale kPaperTypesPos constant looks unused there, so it can go. The header comment should describe the rule: four bytes per file byte, but at least nMinBudget.

The test writes 100000 newlines, sets the user field to "ann", and passes a 1 MiB floor. With 100000 announced jobs, Read should fail, the message should contain "too large", and Count should be zero. I need to confirm the actual message text holds that phrase. With 1000 announced and the same floor, it should succeed and return 1000 jobs. The last job should still carry "ann" in kHistUser, which shows that empty records inherit the prior values.